The protocol source does not follow the project's formatting style consistently. Some short case labels span several lines while others fit on one, an if/else in `CBitArray::SetBit` is crammed onto single lines, and the `ParseReply` signature is wrapped even though it fits within the line limit. The same kind of drift shows up in the session, application and header files. The code should read as the formatter would lay it out, with no change in behaviour, so that future changes produce only meaningful diffs and a format check can pass cleanly.

Today the protocol file mixes two layouts for short switch arms. Some `case` and `default` arms put a single statement and its `break` or `return` on the following lines, for example `DSF_LIVE_START`, `DSF_STREAM_HOLD`, `DSF_SETUP_GET`, the unknown-protocol `default` in `PackPayload`, and the `default: return 0;` in `ParseReply`. Other arms are written compactly. `SetBit`, on the other hand, writes `if (value) ... else ...` with each branch on the same line as its keyword. The `ParseReply` definition is wrapped across two lines, but it would fit on one. None of this affects behaviour. It only makes the file inconsistent with itself and with the rest of the project.

The style the formatter applies can be worked out from the sibling files changing alongside this one. Short case labels go on a single line. Short if/else bodies are split onto their own lines. Trailing comments follow the code after two spaces rather than being aligned. The column limit is probably 100. So I will format this file the same way rather than pick a local style. Reformatting every file in one pass keeps the history clean: one formatting-only change, and no mixing of layout noise into later functional edits.

I could tidy only the lines that look worst by eye. That would leave subtle differences the tool still flags, and the next person to run it would get unrelated churn in their change. Running the formatter over the whole file is more predictable. The changes are then exactly what the formatter produces: arms joined where the statement fits, `SetBit`'s branches split, and the `ParseReply` signature joined.

There are a few edge cases to check. `case` labels that share an arm, such as `DSF_RELAY_GET`, `DSF_PLAY_UPKEEP` and `DSF_KEEP_ALIVE` falling into `DSF_SETUP_GET`, must stay stacked, with only the last one carrying `break;` on its line. That keeps the fall-through intact. In `ParseStreamHeader`, the arm `default: ok = false;` has no `break`. It is the last arm in the switch, so joining it onto one line does not change control flow. The `debug_outputf` format strings must survive byte for byte, including the `%x` and trailing newline. In `SetBit`, the `uint8_t(~mask)` cast must stay, because integer promotion of `~mask` would otherwise produce an int.

Other files need the same pass, and they are changing with this one. The session file's grouped reply codes get one label per line. Its long `LogOn` call and the `EndSession` trace string get rewrapped, with the string split into adjacent literals that concatenate to the same text. The application file gets its catch block and switch arms reflowed. The header's struct comments lose their column alignment. I should still check whether a formatter configuration and any CI check live in the repository. If so, they should agree with the layout produced here.

Testing should show that nothing changed except whitespace. The project should build cleanly, and the existing tests should pass unchanged. A format check run against the file should report no differences. Ideally a whitespace-insensitive diff of the file comes out empty, apart from the literal split in the session file. If object-file comparison is practical in this build, identical output for the protocol translation unit would confirm it best.